When the watch step tries to take the folder lock and fails for a reason other than another program holding it, the failure should not be treated as "folder busy". A lock file that cannot be opened, for example because a folder sits under its name, should be reported as a lock failure. The report should name the lock file so the user can fix it, and the reappeared address book must stay where it is. Once the obstacle is cleared, the same step should simply do its work. This keeps users from waiting on a "busy" folder that no other program holds.

The file-system layer has moved to returning a status with an error code and text, instead of a bool plus error-string and busy out-parameters. `removeFile` and `removeFileIf` now return a `Status`, and `lockFolder` returns a result that can be asked `is(ErrorCode::Busy)` and gives its `text()`. This test file still calls `fs_.removeFile(path, nullptr)` in its helpers and in the cleanup loops. Those calls have to follow the new signature. They are only tidying up, and a failure there means nothing to the test, so I discard the status explicitly with `(void)`.

The real need is in the watch step, `removeReappearedBook`. It probably lumps every failure to take the lock together with "someone else holds it". Under the old interface the only distinction was a busy flag that callers could easily leave unchecked. Now the lock result carries a code, so the step can report `WatchResult::LockFailed` for anything that is not `Busy`, and put the lock's own text into `why`. That text should name the lock file. I would rather make this distinction where the lock result is read than have callers guess from message strings, and the window test elsewhere relies on the same split to show a "cannot be locked" message instead of the busy one.

To produce an unusable lock without a second process, I take the lock once so its private folder exists. Then I remove the lock file, because lock files stay behind when a lock is let go, and create a directory under its host name, which `platform::folderLockHostFile(*fs_.toHost("C:\\"))` gives. Opening a directory as a lock file should fail with something other than contention, which is exactly the case to cover. I use `std::filesystem` here because the obstacle has to be made on the host side, outside the drive-letter abstraction. The directory must be removed right after the call, before any assertion can bail out. Otherwise a failed assertion would leave the obstacle in place.

Before the watch step runs there has to be a protected copy to compare against. So I first encrypt `C:\ann.wab` to `C:\ann.qev` with a scoped `CryptoEngine`, so the reappeared book is one the step would normally remove. That way a refusal can only come from the lock, not from having nothing to compare.

The test should pin down four things. The result is `LockFailed`, not busy. `why` contains the lock file's host path. The book still reads "contacts of ann". With the directory gone, the same call returns `Removed`, which shows the failure was the lock alone and not lasting damage to the state.